When the picture dialog opens to edit a picture already on the page, its preview stays empty, so the user cannot see which picture they are changing. It should show the current picture whenever its source is a file on this machine.

Today imgp::editPicture fills the source, width, alignment and other fields from the selected element and remembers the loaded source. It never loads anything into picPreview, so the preview is blank until the user browses to a new file. The fix belongs at the end of editPicture. I resolve the loaded source against the page's folder with resolveImageSource and FolderOf(pagePath), and I call picPreview->showFile only when the result is a LocalFile. Remote or otherwise unresolvable sources keep the blank preview rather than getting a fetch or a guess.

The existing test pictureOfTheImagesFolderStays writes the string "old" into images/old.jpg. That is not a decodable image, so it could never show in a preview. I replace it with a real 40×30 JPEG saved through QImage. The test then checks that the preview pixmap is not null, and that the file's bytes are unchanged after the user clicks OK.